Constants in this library are spelled with a leading "k" (kOk, kMetafileError, kInvalidBufferPointer, kStandardBuilders and so on), while the rest of the code uses plain PascalCase names. The constant names should follow that same style everywhere, so the code reads uniformly. No value or behaviour should change.

DescribeLastError compares the stored code against kOk and kDateAndNameNotSet. It resets it to kOk or kUndefinedErrorCode, appends LastGraphicName when the code is kMetafileError, and returns kInvalidBufferPointer when the copy to the host buffer fails. Only the spelling of these constants is at issue. The logic stays as it is: positive codes clear to Ok and return 0, codes below DateAndNameNotSet become UndefinedErrorCode, the message is taken from ErrorMessages indexed by the negated code, and a null buffer still returns the size.

This is a naming convention change, so I rename the declarations once, probably in a shared error header, and every use site follows. That covers the request dispatcher's builder table and its Preset calls, graphic name delivery, date storage, text and stream delivery, start-up and shut-down, the category listing's record size and its error returns, and platform::FolderSeparator. Keeping aliases for the old names would let both spellings linger, so I do not add them. The test that matters is that everything compiles and the existing error-code behaviour is unchanged. A grep for remaining "k"-prefixed constants should come back empty.